The check that tells a recording from raw bus bytes by its opening record header lives only inside the input-examining code of this one tool. Other parts of the tool also need to recognise a record header, to tell what a file holds or to explain a refused --spec file. Today each would need its own copy of the rule. The rule should be shared so every place judges inputs the same way.

Right now examineInputs looks at the first bytes of each input and calls a file-local helper, startsWithRecordHeader. It returns true when the buffer holds at least kKovTarnRecordHeaderLength bytes and a record header opens it. That header is the record sync, a type byte whose two nibbles agree and which is one of the header-set, header or channel types, and two equal copies of a little-endian length that is at least the header length. Because the helper is defined only in this file, nothing else can reuse it. I mean to move it into the shared helpers as isRecordHeader, declared in the shared header next to holdsRecordHeader, fileStart and the specification-source checks that will depend on it. examineInputs then calls the shared function, with the same arguments and the same rule. I choose that over writing a second copy near the new callers, because two copies of the same condition would drift apart.

The moved function must keep the exact conditions, including the bounds check on length before any byte is read. A pipe or device still counts as bus bytes, and a read of zero bytes still skips the check through the got > 0 guard. A test should pin this down. It should show that a valid header of each of the three types is recognised, and that any of these is rejected: a buffer shorter than the header, mismatched length copies, a length below the header size, and a type whose nibbles differ.